In the financial grid of the transaction view, pressing Tab out of an edited cell into a column the row may not change, such as the calculated Boughtfor, still opens an editor there. The refusal message appears, but the user can type into a cell that must stay read-only. No editor should open in such a cell.

Today flags() in IndexedTableModel marks every valid cell editable as soon as an editor is set. FinancialGridColEnter already works out a refusal for the column the user enters and turns the view's edit triggers off. Tab out of an open editor probably does not go through those triggers, though. The delegate's navigation opens the next cell's editor whenever the model reports it editable, so the trigger setting alone cannot stop it. The model has to stop offering the flag. I add a read-only switch on the model that flags() checks next to editor_. The command sets it from refusal.has_value() on every column entry.

show() clears the switch so that a fresh set of rows is never left locked by an earlier column. The header comment has to say that the grid is read-only either without an editor or while it is made read-only. A test should type a date, press Tab, and check three things: the date is stored, the current index is on Boughtfor with its message, and the focus stays on the grid rather than moving into an editor.